When the counter program dies in the middle of saving a file, the hidden temporary file it was writing stays behind. This happens beside server.ini and in the speech cache folder. These leftovers pile up and nothing ever clears them. At startup, the counter should remove any that are old enough to be safely dead.

Today the counter's main loads translations, sets the current directory to the program folder, creates the global font and starts. It never looks at the ".~" plus eight-letter temporaries that a save leaves when the process is killed. Saves write those temporaries beside their target, and for the counter the targets sit in two places. One is the program folder, which holds server.ini. The other is the speech cache, whose path is the Wavtmp setting. So I call RemoveStaleTemporariesOf with both folders right after QDir::setCurrent, so that relative paths resolve. For the cache path I read the setting through a SettingsStore over the file that SettingsStore::FilePathIn gives for the current path.

The removal only touches files whose name matches exactly what TemporaryName makes and that are older than StaleTemporaryAge. That way a save another running program has just begun is left alone. Symlinks are also skipped. One edge case still needs a look: Wavtmp may be empty or may point to a folder that is missing. I expect an empty QDir listing to do nothing harmful there, but that is worth checking. A test should pin down three cases: an old temporary is removed, a fresh one is kept, and a same-length name with a foreign character is kept.